Exporting a large plan to DXF builds the whole drawing in memory before anything reaches the disk, and the program shows no sign of being busy while it works. When the write fails, the reason shown to the user comes from whatever errno holds at that point. The drawing should be written to disk as it is produced. An existing file must still be replaced only once the export is complete. A failure must leave the old file in place and report the system's real error.

Today WriteWholeFile takes the finished contents in one string. It writes them through a TempFile (opened O_WRONLY) in the target's folder and renames it over the target. It keeps the old permissions and follows a symbolic link. It returns only a bool, so ExportDxf has to hand over file.Finish() and then rely on errno. I want the same replace-on-success behaviour, but kept open for piece-by-piece writes. It should also record the error number itself: EINVAL for an empty name or one ending in '/', EISDIR for a folder, and errno when the temporary file cannot be made. A destructor that deletes an uncommitted temporary covers every failure path. I also want to copy from another such file starting at a byte offset. That means reading its temporary file, so the shared temp-file creation has to open O_RDWR. WriteWholeFile then becomes a single write followed by a commit.

The DXF export file type probably needs streaming, commit and error hooks, and those still need a look. A test should pin down several things. A file given up keeps the old contents and leaves no stray entries. Appending from an offset works, and two spellings that differ only in case name the same target. A write beyond a file-size limit reports EFBIG. A missing folder reports ENOENT.